The renderer can only draw receipts as an 80 mm, 180-dpi printer would print them: 512 dots across, 180 dots to the inch, and a 2 m length cap worked out for that one resolution. Jobs sent to printers with a different print width or resolution come out at the wrong size, with the wrong line spacing and the wrong physical scale in the saved picture. Rendering should follow the printer the job is meant for: its print width, resolution, default spacing and motion units, and a 2 m cap in its own dots. Existing callers that name no printer should keep getting today's output unchanged.

Today `Paper` describes a single printer through static constants. `kWidth` is 512, `kDotsPerInch` is 180, `kDotsPerMetre` is derived from that, and `kMaxLength` is 14173, the number of rows in 2 m. Everything downstream reads these constants directly. The printer builds its power-on line spacing as `kDotsPerInch / 6` and hard-codes motion units of 180 across and 360 down. The margin and print-area clamps use `kWidth`, as does the 2 m stop note. The QImage conversion sizes the picture with `kWidth` and stamps it with `kDotsPerMetre`, and the PNG writer sizes its row buffers with a `kRowBytes` array computed at compile time. Because each of these is a compile-time constant, no other printer can be rendered.

I can't simply make `Paper` a template on the model. The printer, the image conversion and the PNG writer would all have to become templates too, and the model is something a caller picks at run time. So `Paper` takes a model in its constructor and keeps the width, dots per inch, dots per metre and maximum rows as members, exposed through `width()`, `dotsPerInch()`, `dotsPerMetre()` and `maxLength()`. The constructor's argument defaults to the default model, which keeps `Paper()` and every existing caller producing the same 512-dot, 180-dpi paper. Plain int members don't interfere with the defaulted move operations.

The part that needs the most care is memory reuse. Rows live in blocks of `kBlockRows` rows of `width_` bytes, and spare blocks are held per thread in `spareBlocks_` so the next receipt avoids page faults. As soon as widths can differ, a block kept from a 512-dot paper is the wrong size for a paper of another width. I'll add a thread-local `spareWidth_` so the spares are known to be of one width, the last paper's, and a paper of a different width lets them go rather than reusing them. The block allocation and `clear()` code in the source file need a look to enforce that, and `spareWidth_` needs a definition there. The `row()` arithmetic switches from `kWidth` to `width_`, and `set()` clips against `width_`.

Everything that used the constants has to follow. The printer stores the model and builds its paper from it, taking line spacing and motion units from the model, and GS P with zero falls back to the model's units. Clamps and the 2 m note read from `paper_`. `renderReceipt` and `drawReceipt` take the model. The QImage conversion uses the paper's width and dots per metre. In the PNG writer the fixed arrays become vectors sized from the width, and `packRow` takes the width. That packing assumes every model's print width is a whole number of bytes at 2 bits a dot, so I'll record that assumption next to it. The test helper `inchesToDots` takes a model and so is no longer constexpr, which means any test that uses it in a constant expression probably needs a look.

There are a few edge cases. The 2 m stop must use the model's own `maxRows()`, not 14173, both for where it stops and for the text of the note. The note is cut to the number of font B cells that fit the paper's width, so a narrower model truncates sooner.

Tests should check that the default model still yields 512 across, 180 dpi and a 14173-row cap, and that pictures match the old output. Another model should give its own width, the matching pHYs and QImage resolution, its own line spacing, and a cap at its own 2 m. Drawing papers of alternating widths on one thread should give correct rows each time, with no spare block of the wrong size reused.